The test helpers that build element groups and poll sources fill each struct one field at a time after default-constructing it. That is wordy, and any field a helper skips keeps whatever default the struct gives it. I want each helper to build its struct fully initialized in one expression, with no change in test behaviour.

Today Group default-constructs an ElementGroup and then assigns name, elementType, accessMode and interval32. Add does the same for a PollSource: elementIndex from the current size of sources, then kind, groupName, elementName, station and wordCount, and then push_back. If a plain int member has no default initializer, a default-constructed struct leaves it indeterminate. Aggregate initialization value-initializes every member it does not name, so it closes that gap and makes each helper a single statement.

For ElementGroup I use designated initializers, so each value is tied to its field by name. They have to follow declaration order, which is elements, name, accessMode, elementType, interval32. That needs C++20, so the build's language level still needs a check. For PollSource a positional brace list is short enough, but its order must match the struct exactly. A mistake in that order would probably still compile, because station and wordCount are both ints and could be silently swapped. The existing CollectPollItems tests should stay green unchanged; nothing new needs to be pinned down.